The reading log records each frame's volts, hertz and overload per channel, but it does not record whether the channel passed its limits. A user who turns limits on wants a pass/fail column for each judged channel in the CSV and JSON logs. That way a saved log shows which frames failed without redoing the check.

Today TReadingLog::FrameShown builds a reading from the run and appends it using ColumnsOfRun(run). Nothing there knows about limits, and the log has no way to ask the limits window for a verdict. I don't want the log to depend on the limits link directly. So I give it a setter that takes a function: it is told a channel and fills in that channel's verdict, returning false while the channel's limits are off. The main form wires this function to limits_->Verdict. I keep it as a std::function, like events_, so the log still compiles and works without limits. Each channel's Pass column is set only when that channel is Enabled and the verdict function returns true.

Ordering matters. The limits window must judge the frame before the log asks for it, so it has to subscribe to acquisition before readingLog_ does. The formatters also need to handle the new Pass column and Verdict field. A channel that is not judged or not present must leave the pass field empty in CSV and null in JSON. Event lines need the extra empty field. Tests should pin down the header order (pass comes after overload, before event), a fail written as 0 or false, an empty value for not-judged, and the event-line padding. One thing still needs a look: a file opened while limits are off may gain a pass column mid-run, and its header would then no longer match its lines.